Opening a registered form by class name is written out by hand in several dialogs. Each copy looks up the form, builds it, runs it modally and frees it, and one dialog keeps its own private helper for this. The copies can drift apart. I want one shared way to do it, behaving the same everywhere, including when the named form does not exist in this build.

Today CTallowbyDlg::OpenForm calls FindForm and returns if nothing is found. Otherwise it wraps entry->make() in a std::unique_ptr<FormDialog> and calls RunModally. CDLGSiteInfo::OnSearch and the circle button lambda in CDLGDrawSiteMulty repeat the same steps. CDLGDrawSite has a file-local RunFormNamed that does them too and returns false when the form is missing. These are four copies of one idea. Only the local helper reports whether it found the form, and nobody outside CDLGDrawSite can reach it.

I will add RunRegisteredForm(const std::string&) to the registry header, next to FindForm. It returns false when no such form is registered, and the comment says it runs the form "through the platform". I don't need to promote the anonymous-namespace helper, because the registry is the natural owner. Every call site switches to the shared function, and the local helper and the now-unused memory includes go away. No caller uses the return value, so behaviour when a form is missing stays a silent no-op. A test should check two things: an unknown class name returns false and does nothing, and a known one is built, run once and destroyed. Its definition also still needs a look.